The update check reports its outcome as a plain integer, and callers compare it against magic values, with comments like "0 none, 6 Yes, 7 No". This lets any int slip through. The outcome should be a strongly typed value that the compiler checks, so callers and tests can't confuse it with arbitrary numbers.

Right now LiveUpdate declares an unscoped enum with NoUpdate, Accepted and Declined, set to 0, 6 and 7. But checkForUpdates returns int. UpdateAction keeps lastResult as an int with a comment listing the raw numbers. Nothing stops an unrelated integer from being stored or compared. The enumerators also leak into LiveUpdate's scope and convert to int on their own. I'll make Result a scoped enum and have checkForUpdates return Result. I'm keeping the values 6 and 7, in case anything still maps them to dialog answers.

Going scoped breaks every unqualified use, so those all need updating. That covers the return statements in checkForUpdates, the out-of-class definition (which needs the LiveUpdate::Result prefix), and UpdateAction's member, its reset and its Accepted comparison. The tests that store results in an int or compare against bare enumerators need the same treatment. Once that's done, the compiler itself checks the types. The existing expectations still pin down the cases: NoUpdate when no site answers or the version is current, Declined on No, Accepted after download.